Exporting text to Windows-1252 is slow on large files, and nearly all of such a file is plain ASCII. The ASCII scan needs to go faster while the output stays byte-for-byte identical to the converter-based encoding. That includes a non-ASCII or truncated sequence at any position.

Right now `windows1252` walks the units one at a time. When it reaches a byte below 0x80 it extends `end` byte by byte until the ASCII run stops, then appends the run whole. For files that are almost all ASCII, that per-byte loop is the hot path. I plan to check eight bytes per step by copying them into a `uint64_t` with `std::memcpy`. Unaligned reads are unsafe to do through a pointer cast, and memcpy avoids that. The step masks the word with 0x8080808080808080 and stops when any high bit is set. The existing byte loop stays after the word loop to finish the tail and the word that held a high byte, so run boundaries come out exactly as before. The guard `end + 8 <= length` keeps every read in bounds. The file will need `<cstring>`.

The risk is off-by-one at word edges. The test should build a 26-character run of 'x' and insert a two-byte character, a character with no Windows-1252 mapping, and a lone lead byte at every offset from 0 through 26. For each string it should require the table path to match `windows1252WithConverter`. Sweeping the offsets covers every position inside a word, plus both ends of the run.